The batch program computes and saves a filter table but cannot show any filter's details. Users want to ask for specific filters with `--list` and get the same listing the interactive program prints. An interrupted computation should still write the header and exit with status 1.

Today the lattice arm naming sits in table/lattice_arm_label.h, and this test file checks it directly: Za/Zb for impedance arms and Yb/Ya once expandirz is false. The filter listing code is what the batch program needs to reuse, so I am moving the listing pieces into a shared synthesis/listings.h that both the interactive and batch paths can include. The separate arm-label header then has no reason to stay. Its test leaves this file. I still need to check that the arm names are covered in the listings tests, or that the listing output pins them. The other test file that included the old header switches over too.

The batch tests should pin down several things. The table bytes must match the reference file. The listing for filter 2 must show the expected text. "Número inexistente" must appear for filter 7 when the table has no filter with that number. Every save offer is declined, so the folder holds only its original files and the table. A spec that cannot converge must produce exit status 1 and a table containing only the header plus the "not calculated" line.